On the Mailbox Notifications page, each "Enable" check box gets its screen-reader name by gluing the check box caption and its group caption together with a space. Translators cannot control word order in that name. Some strings also give translators no hint of the space they have. The name should be one translatable phrase, and the label strings should tell translators how long they may be.

In OnInitDialog, the loop over kTargets builds each enable box's accessible name from GetDlgItemText(target.enableId) + a space + GetDlgItemText(target.groupId). This puts English word order into the code. A language that wants the group name first, or a different verb form, cannot produce a proper name. I'd rather make the whole phrase one tr("Enable %1") with the group caption as the argument, so the translator places %1. The check box's own caption is then no longer read. That is acceptable because the phrase is what a screen reader needs. A translator comment on that string should explain what %1 holds and give example group captions.

externalNotificationText returns two labels that share one spot. I'll add a comment on the "Not Allowed" branch with its 137 x 8 dialog-unit size and rough character budget, matching the comments being added to the Statistics page labels. A test could check that an enable box's accessible name is "Enable " followed by the group caption.